The Lobby class handles too much by itself. Joining a room from a web link has to wait for the rooms list, which says whether that room is protected, and this waiting lives inside Lobby as loose flags, a pending pair and a timer. Web-link joins should behave exactly as they do now, but that logic should sit in its own unit, so Lobby is easier to follow and the link-join behaviour can be tested on its own.

Right now Lobby carries the web-link join state directly. m_roomsListSeen records whether a rooms list has arrived. m_pendingLink holds the link's (address, port) as an optional pair, and m_linkRoomsListWait is a QTimer that bounds the wait. The private slots joinLinkedRoom and joinPendingLink drive all of it. That logic is mixed into a class that also does chat, user-list bursts, connect attempts and room filtering. I want to move it into a LinkedRoomJoin member that sits next to m_join, in the same way RoomFilter, UnreachableRooms and RoomsListPace are already split out. Lobby then keeps one member, and the two slots and three fields go away. With the pair gone, <utility> is no longer needed here.

The .cpp has to change as well. Wherever the rooms list is received, and wherever a link arrives, the code should call into m_linkedRoomJoin instead of setting the fields itself. The timer connection has to move too. Edge cases to keep: a link that arrives before any rooms list, a link that arrives after one, a second link that replaces the first while it waits, and the timer running out with no list. Tests for LinkedRoomJoin should pin each of these cases down, and should check whether the room is treated as protected once the list names it.